Two save-file dialogs live side by side. The shared one always preselects "*.tav" and always asks before overwriting, so the HTML, CSV and results commands keep their own copy. Scripted answers also decode paths differently in the two copies. I want one save dialog that every command can use, with the same path encoding everywhere.

Right now AskSaveFileName in this file always sets the default suffix, hard-codes selectFile("*.tav") and leaves overwrite confirmation at Qt's default. Its scripted path also goes through QString::fromStdString, which treats the bytes as UTF-8. The commands file has AskSaveFile, which takes an initial name, sets the suffix only when one is given, can turn off the overwrite prompt, and decodes scripted answers with QFile::decodeName. So the same scripted answer can become a different path depending on which dialog takes it. The fix is to widen AskSaveFileName with initialName and overwritePrompt and give it AskSaveFile's body. The scripted path then decodes through a shared PathFromBytes helper placed next to ToBytes. Callers then move over: SaveAs passes "*.tav", "tav" and true, the commands pass their own values, and the old function and its declaration go away.

One edge case is an empty caption. The commands pass QString(), as AskSaveFile did. Tests should pin down that a scripted non-ASCII path reaches the document byte for byte through PathFromBytes and PathToBytes, and that "Cancel" still gives an empty path.